Long numbers in the volume window's data grid and totals don't fit their cells. A value such as -2485.0841234567891 or 123456789.12345678 is cut off with an ellipsis, so the user sees a broken number instead of a shorter, honest one. Each cell should instead show its number rounded to what its width holds: fewer decimals, an exponent form when that is shorter, and never a truncated text. Editing a cell must still offer the full-precision value. Text that is not a number, such as "Total", should stay as it is.

Today the number formatting helpers give one fixed text per value. `numbers::general` gives up to 15 significant digits, so 1.2345678901234567 becomes "1.23456789012346". `generalSingle` gives the seven-digit form, such as "5.086334E+07" or "12.72727". Neither knows how wide its cell is. When the text is wider than the column, the view elides it, and the digits that survive are not a rounding of the value. That is the whole problem: the format is chosen without regard to the room available.

I want a function that takes the value, the available room, and a measure for text width, and returns the widest faithful text that fits. Passing the measure in keeps the logic away from fonts. The grid delegate can measure with font metrics, while the unit test can count one unit per character, which makes each expectation readable. First I try the general format. If it doesn't fit, I reduce the significant digits step by step, trying both fixed and exponent forms and keeping whichever fits. Probably I prefer the form that keeps more digits. So 0.000012345678 in eight characters becomes "1.23E-05" rather than a fixed "0.000012", while 0.0012345678 in six characters stays "0.0012". I also need a second entry point for text that is already shown, like the single-precision strings. It parses the text, refits the number, and leaves anything non-numeric, including the empty string, untouched.

Rounding has traps the tests must pin down. Rounding can change the length, so I measure after rounding, not before. For example, 2499.6 in four characters has to become "2500", and 1.2345678901234567 in nine has to become "1.2345679". Trailing zeros produced by rounding should go, so 2.5049999 in four characters gives "2.5". The minus sign takes its own room, so -2485.084… in eight characters gives "-2485.08". The exponent form must match the existing style, with an uppercase E, a sign, and two digits, as in "1.23E+11".

When nothing fits, I must not cut the text. I return the narrowest rounding instead: "2485" when only two units are free, and "1E+11" for 123456789012 in three. The cell may then overflow, but it still shows a correct number. Zero with no room is simply "0".

Beyond this helper, the volume grid needs a delegate on each numeric column that uses it for display. That delegate must still hand the editor the full value, and the window test should check both the display and the editor value. The test here should list those cases directly: fits as is, just fits, one short, each rounding trap, negative, large, small fixed versus exponent, the no-room fallbacks, and, for shown text, the single-precision exponent string refitted to "50863340", "12.72727" to "12.73", and labels left alone.